On a Wayland desktop, Qt starts the program as a native Wayland client. The program centres its windows and places the frameless demo window itself, and a Wayland client cannot do that, so the windows land wherever the compositor puts them. When the user has not chosen a platform, the program should go through XWayland, and fall back to Wayland when XWayland is not available.

Today runProgram leaves the platform choice to Qt, which on a Wayland session picks wayland. Placement then fails quietly. The fix is to set QT_QPA_PLATFORM to "xcb;wayland" before the QApplication exists, so Qt tries xcb first and falls back to wayland itself. I only do this when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. A user's explicit choice must win, and on plain X11 or other systems Qt's own choice is fine. I keep the test in a separate platformChoice function that returns "" for "keep Qt's choice", so it can be tested without starting Qt.

There is a catch. cannotStartMessage reads QT_QPA_PLATFORM to tell the user their named platform failed. Once I write the variable myself, that message would blame the user for my choice. So I record what the user asked for in g_askedPlatform before overriding, and the message reads that. Tests should check platformChoice with each combination of QT_QPA_PLATFORM and WAYLAND_DISPLAY set or empty.